When a dmp:// link names a document, it opens from the record's list with its registry entry only if the list's current filter shows it. A document hidden by the filter is fetched by identifier alone, so its window cannot change its visibility, archive it or replace it. The lookup also reads the live record and list when the job runs, not when it is queued. A linked document the list holds should always open through the list, whatever the filter, using the record and list as they were when the link was handled.

Today OpenDocument runs inside the task. It reads DOS, List and DOCID at that moment and walks List->Count() and List->Info(Index) to find the entry whose UniqueID matches. That walk covers only the filtered view. A document the user's category filter hides falls through to DOS->GetDocument with no registry entry. And because the lambda only captures this, closing the record or re-filtering the list before the job runs changes what it looks up. The test should pin the first problem down: filter the list to an empty category, load the link, and expect a single "List.GetDocument <id>" call.

I'll give IDocumentList a GetDocumentByUniqueID that searches the entries themselves (FInfos), not the view. It returns ERR_INDEX when the list doesn't hold the document. TDocumentList shares the retrieval with GetDocument through a RetrieveEntry helper, and the fake list gets the same override. OpenDocument then builds the job instead of running it. It returns a TTaskProc that captures DOS, List and DOCID by value when it is made. A missing record gives ERR_SESSION. Any result from the list other than ERR_INDEX is final, including errors. Only ERR_INDEX falls back to Record->GetDocument. Both callers, OnDocuments and LoadURL, pass OpenDocument() directly instead of wrapping it in a lambda.